The rod figures in the encounter views are wrong. Every Good Rod and Super Rod cast is shown as biting 1 in 2, but the game's fishing draw depends on how many entries the list has. A Good Rod list of two bites 1 in 3. Super Rod lists of two, three and four bite 1 in 3, 3 in 7 and 1 in 2. The text should give the true per-cast odds of a bite and of the creature, as exact fractions in lowest terms. It should say "vez" or "vezes" as the count needs, and "sempre" for the Old Rod. Players use these figures to choose where to fish.

Today `BiteChance(rod)` ignores the list. It returns 1/1 for the Old Rod and 1/2 for both the Good and the Super Rod. `AddRod` multiplies the creature's share of the list by that figure to get `Overall`. The test goes the same way: it counts the creature's entries against the list size and divides by 1 or 2 per rod. It compares these as doubles through `Percent()`. The test therefore checks the code against the same assumption the code makes, and an error in that assumption slips through.

The real routine reads one random byte. If the lowest bit is set, nothing bites. Otherwise bits 1–2 pick the entry, and a value past the end of the list throws the whole draw away and draws again. The redraw discards the bite bit too, so a short list raises the miss rate. With n entries, a cast bites n/(n+4) of the time and brings each entry 1/(n+4) of the time. The fix is for `BiteChance` to take the list size and return `Reduced(listSize, listSize + 4)` for the Good and Super Rods. It should throw `std::invalid_argument` for a size outside 1 to 4. `AddRod` already knows `n` and can pass it in. The creature's share of a bite, `Chance`, stays `Reduced(share, n)`. `Overall` then comes out as share/(n+4).

The text needs the bite figure on its own, so each line should carry it. I will add a `Bite` fraction to `SourceLine` and set it in `AddRod`. The sentence builder still needs a look. It should print "fisga 1 vez em 3 lances" or "fisga 3 vezes em 7 lances", then "Poliwag 1 em 6". For the Old Rod it should print "fisga em todo lance; sempre Magikarp". The window test that counts Magikarp's five Super Rod lines has to change to match the new wording.

For the test, I don't want to restate n/(n+4). Instead I will replay all 256 bytes the way the routine reads them. Bytes that would redraw are skipped. Each remaining byte ends the loop, either as a miss or as a pick of one entry, which gives per-entry counts over the ending bytes. The Old Rod gets no draw at all and is one sure bite. From that replay, `Bite`, `Chance` and `Overall` can all be compared exactly with `EXPECT_EQ` against fractions reduced by `std::gcd`, with no doubles involved. To do that, the facts need the slots each creature takes, not just a count.

One edge case is a creature listed twice in the same list. Each of its slots has to count, so I collect slot numbers and add the replayed count of every matching entry. Another is coverage: the test should assert that Super Rod lists of sizes 2, 3 and 4 all occur in the facts, so every branch of the draw is exercised and not just the common one. The place view should also agree with the creature view. For Route 22's Old and Good Rod lines, the `Overall` should equal one entry's replayed share of the "any water" list.

The text test should pin the concrete sentences. Magikarp should read "sempre Magikarp" for the Old Rod and "fisga 1 vez em 2 lances; Magikarp 1 em 8" on Route 12's Super Rod. Goldeen and Poliwag on the Good Rod should both read 1 in 3 and 1 in 6. Psyduck on Route 4's three-entry Super Rod list should read "fisga 3 vezes em 7 lances; Psyduck 1 em 7", which covers both the plural and a fraction that does not reduce.